The large-selection benchmark setup cuts hundreds of tiny square holes from its ellipse selection. That is far more mask operations than the scenario needs. It should still show a long selection outline with a grid of holes, but with fewer, larger holes, so the setup stays manageable.

Today showLargeSelection masks an ellipse from (100,100) to (3900,2900). It then runs a nested loop with a 120-unit pitch, starting at 300 and stopping before 2700 vertically and 3700 horizontally. That calls maskFigureRect with mode 2 (probably subtract) for a 40×40 square at every point, which comes to several hundred separate mask operations. Each one aborts on failure. The outline stays long, but most of the work probably goes into building that fine grid rather than into the part the benchmark cares about. The intent is a long outline that is shown but not limiting, or none.

I'll keep the same shape and make it coarser. The pitch becomes 400, starting at 400 and bounded by 2600 and 3600, and the squares become 120×120. That gives a small grid of holes that still don't overlap. The outline is still long, but the hole count drops sharply. Some corner squares land outside the ellipse, as some already do now. Subtracting there should be harmless, but it still needs a check that maskFigureRect keeps returning true so nothing aborts. The comment becomes "a grid of holes", since the holes are no longer small. The bench should still run both the shown and the none variants.